Every module dialog builds the same closing row by hand: a "Save Configuration" button (Button1), an "Exit" button (Button2), and a Timer1 that ticks at the dialog's interval. The two-channel temperature window repeats all of this inline, just like its siblings. I want it to share one common way of building that row and timer, so the dialogs stay consistent and each one carries less boilerplate.

Right now the TwoChannelTemperatureWindow constructor creates a QHBoxLayout with a stretch before and after the two buttons. It sets their object names to Button1 and Button2 and wires save to Button1Click and exit to close. It then creates timer1_ as a child QTimer named Timer1, with TwoChannelTemperatureDialog::kTimerMs as its interval, connected to Timer1Timer. The same block appears almost word for word in the multi-channel window and in TfrmKorvo_AI_2. The only difference is that TfrmKorvo_AI_2 adds no stretches.

Since all three derive from ModuleWindow, I'll put two protected helpers there. One builds the button row, taking the save and exit callbacks plus a flag that says whether to centre it. The other builds Timer1 from an interval and a tick callback. This window passes true for centred to keep its stretches, and lambdas that call Button1Click and close. Object names, texts and the interval must stay exactly as they are, since lookups by name probably depend on them. ModuleWindow will need the QHBoxLayout, QPushButton and QTimer includes. A test should check that the buttons are found as Button1 and Button2 with the same texts, that Timer1 exists with the interval and starts stopped, and that clicking each button still triggers the right action.